When the tool's standard output or error goes to a pipe or a file on Windows, it writes UTF-8. A script or program reading that text expects the console's code page, so it reads any non-ASCII character wrongly. The output should come out in the console's code page, and get or list should print nothing when a value has a character that page lacks. A script must never act on a wrong value. A --utf8 option should let callers ask for UTF-8 anyway.

Right now the Tool constructor hands the QTextStreams for m_out and m_err the raw devices as they come in. Whatever gets written to them leaves as UTF-8. The Windows main only converts text when a handle is a real console, and then it writes UTF-16. A redirected handle keeps the UTF-8 bytes, which is wrong for a console program whose reader decodes in the console's code page. So I plan to pass a CodePages pair through Cli::run, with a default of all zeros so that existing callers and non-Windows builds keep UTF-8. Tool wraps each device in a CodePageDevice that owns the encoding, and the streams then write through those wrappers. With --utf8 set, both pages go to 0. I apply that right after parsing and before I check whether the parse succeeded, so a usage error is also written in UTF-8.

Messages that can't be encoded exactly are a nuisance, but values are a different matter. If get or list turns a character into a substitute, a script takes one value for another. So both commands will build their whole text first and then go through printValues. That function checks the text against the output page. If a character is missing, it prints nothing and reports the problem through trouble, which makes the exit status 3. The report names the code point, and names the character itself only when standard error's page can hold it. The exit status table has to list this new cause.

Tests should check several things. First, that get with a non-ASCII value against a page lacking it prints nothing and exits 3. Second, that --utf8 prints the value in UTF-8. Third, that the message leaves the character out when stderr can't encode it. Fourth, that with the default pages the output is still UTF-8, unchanged.